The data-file change mechanism for a.bz covers only the four bulk commands, while the editor writes the file on its own. A question or message left open while the lock is held keeps every other writer out. Editor saves should get the same lock, backup and stamp check, and no prompt should ever wait while a change is in progress.

The header describes one change of a.bz: the lock is taken in begin() and held until the object goes, a backup copy is made, and the new content replaces the file atomically. The replacement is refused when the file's stamp moved since begin(). Today the comment names only 删除过期数据, 数据初始化, 更新到期时间 and 恢复备份. The editor's saves probably go around this, so they skip the backup and the stamp check. The comment also asks commands to drop the lock while a question is open, but it does not say why, and it says nothing about messages.

I am bringing the editor's changes under the same object and writing the rule down plainly in the header. Nothing that waits for the user may happen while a change lives, because an open dialog would lock out every other writer. The two-change pattern, where the stamp is compared between the first and second change, stays as it is. The editor's call sites still need a look: they should take the change, write, and let it go before showing any message box, including error messages after a refused replacement. A test should check that an editor save is refused when the stamp moved after begin(), and that the backup exists after a save.